The short tags on calculation notes ("dated", "no source") always appear in English, even when another interface language is installed. They show in the check line and its tooltip, and a screen reader reads them too. They should appear in the installed language. Anything that relies on the fixed English form of a tag must keep working as before.

Right now noteTag returns QStringLiteral values for NoteKind::Dated and NoteKind::Unsourced and an empty string for Context and Rounding. Because the literals are hard-coded, translators never get these strings, and the calculator screen shows them as they are. I can't just wrap noteTag in a translation. Other callers probably compare or store the English tag, and those uses still need a look. So I'll keep both forms. The two tag strings become constants marked with QT_TRANSLATE_NOOP in the "quarvex::Note" context, each with a translator comment. A private tagOf maps the kind to one of those constants or to nullptr. noteTag keeps returning the Latin-1 English text. A new shownNoteTag runs the same constant through QCoreApplication::translate. The exercise case text follows the same English-versus-shown split.

The kinds with no tag must still give an empty QString from both functions. Callers test isEmpty to decide whether a note is tagged. On the calculator screen, the check line and notesText should call shownNoteTag. The tooltip and spoken sentence are built from a translatable "%1: %2" with the first letter of the tag in upper case. This takes the place of noteLabel, because a fixed English label can't be translated. A test should pin down three things: noteTag still returns exactly "dated" and "no source", shownNoteTag matches noteTag when no translator is installed, and Context and Rounding give empty strings from both.